When the installer cannot let users modify some installed files, or cannot register the system in the Windows list of installed programs, the closing report says nothing about it. Both failures should appear in the completion report so users know what went wrong and can act on it.

Today CompletionReport builds its message from the update failures, the creation failures, and then either raw.group or the shortcut failures, depending on whether group creation failed. Each list is closed with CloseFailureList and its heading. Rights and registration failures are presumably collected in FailureLists as raw.rights and raw.registration, but they never reach the text. So the closing warning about possible incorrect operation can appear with no visible reason for those problems.

I want one string, system: the rights list closed under kRightsFailuresHeading, followed by raw.registration taken as is. raw.registration is probably already either empty or kRegistrationFailure, which carries its own line break. I append system in both branches. Unlike shortcuts, it is not covered by the "group says enough" shortcut, because a missing group says nothing about file rights or the uninstall entry. A test should pin down both branches, plus the empty case, where nothing extra is added.